Lazy shaping can't be tuned per builder. The 16384-code-unit threshold and the 2048-unit step are fixed constants, so tests can't force a short text to be shaped a few units at a time or a long one to be shaped at once. Stretch boundaries in lazy layout therefore go untested against eager shaping.

Right now the builder compares against a static constexpr lazyShapingThreshold in two places. One is planReuse, where a long middle stretch is deferred. The other is build, where a fresh text at or above the threshold starts with nothing covered. The paragraph's extendOnce passes a file-local shapingStretch of 2048 to shapeAhead. Neither value can be changed, so a test that wants to cut text into runs every 7 or 64 units has no way in. I'll put both values in a small struct on the builder, keep the same defaults, and add a setter. When shaping is left incomplete, build hands the stretch to the paragraph, which stores it in a new member. A global or an environment knob would leak between tests, so I'm not doing either.

The test helper needs an option that maps a stretch to a threshold of 1 and means "eager" when it maps to a threshold of INT_MAX with a stretch of 0. A stretch of 0 is only harmless because an eager build never stores a shaper. The tests should check that for every stretch, painting, positions, boxes, line boundaries and continueLayout match an eager paragraph, whatever order they are called in. The snapshot should also take the line metrics before reading width, because on a lazy paragraph the width only counts the columns laid out so far.